A one-shot timer's task block, and everything it captures, is copied out of the scheduler when it fires, so a copy stays alive in the scheduler after the task has been posted. One-shot tasks should be handed to their queue by move, so the captured state ends up owned by the queue alone. Repeating timers must still keep their block for later ticks.

Right now heap_ is a std::priority_queue. Its top() only returns a const reference, so run() and advance() have to copy the earliest Entry before popping it. After that, fire() posts entry.task by copy every time. For a one-shot timer this means the block passes through extra copies, and whatever it captures is kept alive until the Entry in fire() is destroyed, not only by the queue that runs it. I can't move out of a priority_queue without a const_cast hack. So I'll switch heap_ to a plain std::vector and maintain it with std::push_heap and std::pop_heap using the same Later comparator. A popLocked() helper, called with the lock held, can then pop_heap, move out of back(), and pop_back.

The other changes follow from that. top() becomes front(), pushes in schedule() and fire() become push_back plus push_heap, and <queue> is swapped for <algorithm>. nextDeadline() discards invalidated entries through popLocked(). In fire(), a one-shot entry (interval <= zero) posts std::move(entry.task) and returns. A repeating entry still posts a copy, then reschedules itself. A test should check that a one-shot task's captured object is released once the queue has run the task, that repeating timers keep firing, and that deadline and seq ordering is unchanged.